The libav media plug-in can only read audio files. We also want it to write them: take interleaved samples and produce an MP4 file encoded as AAC or ALAC. The "moov" box should come after the audio, and an edit list should give the exact length and the encoder's priming. The caller also needs the priming and padding reported back so it can write gapless data such as iTunSMPB. Without this, the host has no way to encode M4A through the plug-in, even though it already has libav loaded.

Today this file is the whole plug-in. It holds the libav plumbing that every path needs. The log callback keeps the last error-level line in a thread_local string, tLastLog, and never prints it. setUpLibav, run once per process, caps allocations at kMaxAlloc (256 MB), sets the log level and installs that callback. There are also the small helpers averror, copyText and causeOf. The last one builds a failure cause from libav's own logged words when there are any, and from the error code otherwise. The exported kApi table ends at errorOf, so the API is read-only.

Writing needs most of that same plumbing. An encoder and a muxer fail in the same ways a demuxer does, and their causes should read the same way. So the writer needs the quiet log, the bounded allocations, causeOf and copyText for the caller's error buffer. I could copy these into the writer's source, but then two thread_local logs would exist, and one side's clear would miss the other side's messages. Instead I'm moving them into a shared libav_common unit. The writer itself goes into its own libav_writer unit rather than into this already long file. Here only the includes change, and every place that did tLastLog.clear() now calls clearLog(). That covers opening the demuxer, starting the decoder, each av_read_frame, readOf and seekOf. The demuxer whitelist, the IO buffer and the rest of the reading code stay as they are.

The API table grows by createWriter, writeFrames, finishWriter, closeWriter and writerError, in the order the public header declares them: create, write, finish, close_writer, writer_error. That header says a table whose `size` reaches past error has the writing functions. Because sizeof(qoro_media_api) is filled in from the struct, older hosts built against the shorter table stay compatible. I need to check that QORO_MEDIA_ABI itself does not have to change. The additions should be pure growth at the end of the struct.

The writer also needs to walk MP4 boxes, probably to check or patch the file it produced. So the box header reader in the MP4 tag code is moving into that code's header as BoxHeader, BoxFit and readBoxHeaderAt, and isPrintableKey becomes public alongside it. That belongs to the same piece of work, but it lives in other files.

For edge cases, setUpLibav has to run on the create path too, not only in openFile. Otherwise a host that writes before it reads gets libav's default log and no allocation cap. I'll check that the shared setup is called from createWriter. The thread_local log also means a writer on one thread and a reader on another don't clobber each other's causes, which matches the header's rule of one thread per object. A refused encoding must create no file. A writer that has failed must refuse every later call.

Tests should cover these points. A round trip of AAC and ALAC at a few channel counts should reopen through openFile and give back the same frame count after the edit list trims the priming. The priming and padding in qoro_media_written should match what the reader takes off. An unsupported codec, rate or bit depth should return NULL with a readable cause and leave no file behind. The error text from a failing read should still come from libav's logged line after the move, so causeOf and clearLog keep behaving as before.